The helper's output lines are written and read by hand-assembling tagged, tab-separated fields in many places. The "loading" notice, which tells the program which decoder is being loaded, is matched by its prefix. Writer and reader can drift apart. All records should share one typed definition so both sides agree.

Right now AskOnce watches the helper's listing output. In its keep lambda it checks whether a line starts with "loading\t". If so, it takes the last field from protocol::SplitLine as the decoder id and pushes the deadline out by DECODER_LOAD_BOUND. Every other line goes into the listing text. On the helper side, out.Line("loading", id) and similar calls build records ad hoc, and SplitLine and LineWriter live in DecodeProtocol alongside the catalog parser. ParseCatalog also quietly accepts a two-field "loading" line. Because of that, the record's shape is defined in three places, and nothing ties them together.

Since the helper now writes typed records such as LoadingRecord through out.Write, I want the reader to use the matching parser. It calls ParseRecord from DecodeRecords.h and std::get_if<LoadingRecord>, then reads told->decoder. The other way would be to keep SplitLine with the prefix check, but that leaves the layout duplicated.

One edge case: a line that fails to parse, or that parses as a different record, still has to reach the text. The catalog parser no longer accepts "loading", so this filtering is now the only thing that keeps those lines out of the text. A test should check that a loading line resets the deadline and stays out of the listing text, and that a decoder id containing escaped tabs round-trips correctly.